Several commands in the runner's command table are recognized but do nothing. Their handler slots are still empty. This covers launching programs (EXE, EXEF, EXEM), closing them (CLOSE, QUIT), running shell commands (CMD, and IMP for printing), renaming (REN), deleting a directory tree (DELT), copying (COP, COPM, COPS), and TESTE. Scripts that use these words currently get no effect. Where direct mode is flagged, direct invocation does nothing either. These commands should actually run, in both the instruction form and the direct form where the table marks direct mode as supported, like DIR, FEX or OPND already do.

The dispatch table kTabela lists each command word with its transaction kind, the number of fields it reads, whether it produces result text, whether it supports direct mode, and two function pointers: one for the instruction path and one for the direct path. The file-listing, validation, dialog and EDOC commands are already wired to functions in the comandos namespace. The program and file-manipulation group still carries nullptr in both slots. Because those slots are empty, those words are parsed but never executed. EXE, CMD, REN, DELT and COP have their direct-mode column set to true, yet they have no direct handler.

The fix is to supply handlers for that group. The program-oriented ones go under a new programas header, included alongside arquivos, dialogos, edoc and inscricao, and are then referenced from the table. EXE, CMD, REN, DELT and COP get both an instruction and a Direto function because their direct flag is true. EXEF, CLOSE, COPM, COPS, QUIT, EXEM and TESTE have direct mode false, so they get only the instruction handler and keep nullptr in the direct slot. That matches the pattern already used for OPNF, SAVF and VERS. I keep the existing field counts and result-text flags as they are. The handlers must read exactly the number of fields the table declares: 1 for EXE, 2 for REN and the copy variants, 0 for CMD and IMP.

IMP is the one worth thinking about. Printing is done by handing a command line to the shell, and trImprime reads zero fields just like trComando. Rather than write a separate printing routine that would duplicate CMD, I point IMP's instruction slot at c::CMD. The difference between the two then lives only in the transaction kind and the direct-mode flag. If CMD's implementation ever branches on kind, it needs to handle trImprime sensibly. I also need to check that CMD does not assume its kind is trComando when it reports results. IMP stays without a direct handler since its direct flag is false.

Some edge cases need care. QUIT and CLOSE both take one field, presumably identifying what to close, so their handlers should tolerate a target that no longer exists. DELT removes a whole tree, so an empty or root-like path should be rejected before anything is deleted. COP, COPM and COPS take source and destination. Their handlers should behave predictably when the destination already exists or the source is missing. The handlers should report failures through platform/errors, which this file already includes, rather than failing silently.

Beyond the new programas header and its implementation, the build needs to pick up the new source file. I should also confirm that where the new functions are declared matches how kTabela reaches them through the namespace alias c. They should probably sit under comandos like the others, because the table is constexpr and needs their addresses at compile time.

Tests should pin down a few things. For every entry whose direct flag is true, both pointers should be non-null. Entries with the flag false should have a null direct pointer. No entry in the table should remain without an instruction handler. Behavioral tests for REN, COP and DELT against a temporary directory would confirm the field order is source then destination, and that IMP reaches the same execution path as CMD.